An article body shown in the reader can currently ask the web engine for anything beyond its own document: scripts, fetch/XHR calls, pings, or a main frame served from the open web. Requests also probably carry a Referer to every host. A body should only fetch what it needs to display: pictures and fonts over http, https or our own article scheme, and its main document only from our own scheme. Everything else should be refused. The Referer should reach only the configured web origin, matching its host name regardless of letter case, and no host at all when none is configured.

The tests already pin down what the web view host does with navigations: `acceptNavigation` takes the URL, whether a link was clicked and whether it is the main frame, then either opens externally or jumps to a fragment. Frames are refused at that level. Nothing yet decides which subresources a loaded body may pull in, or what Referer goes with them. Navigation checks never see image, font, script, XHR or ping requests, so those need a request-level rule. The same place can also decide the Referer.

I want the decision in a small `ArticleRequestFilter` with two static, pure functions. `allows(ResourceType, QUrl)` answers per resource type and scheme. `keepsReferer(QUrl, QString host)` says whether the request host matches the web origin. The interceptor wired into the article profile can then be a thin shell that blocks or strips the header. Putting the logic into the interceptor's `interceptRequest` directly would force tests to construct `QWebEngineUrlRequestInfo`, which they cannot do. Pure functions can be checked with table data.

The cases to cover come straight from the wanted behaviour. An image or font over http or https is allowed. An image over the `papelo-article` scheme is allowed, and ftp is refused. A main frame is allowed only on our scheme, not https. Sub-frames are refused even though navigation handling already stops them, so a sub-frame that somehow reaches the filter is still refused. Scripts, XHR and pings are always refused. For the Referer, the host comparison must ignore case, since `QUrl` lowercases hosts but the configured name may not be. An empty origin must match nothing rather than matching a URL with an empty host. No test URL that is not the origin may keep a Referer.

Besides the new header and source, the interceptor has to be installed on the profile, probably in `ArticleProfile`, and the build files need the new sources. The test target probably needs WebEngineCore for `QWebEngineUrlRequestInfo`. I'll pass the resource type as an int through the test data column and cast it back to the enum, which keeps the data table simple.